When a frozen creature lands hard enough, the landing damage shatters it and it is freed during the landing itself. Its physics step then carries on as if it still existed and goes on to move it into the next tile's list. That leaves a dangling entry and touches freed state. The step should end cleanly once the creature is gone.

In MovingThing::Physics, the airborne branch works out a projected position with projected(fx, fy) and hands it to landStep. For a frozen creature, landStep applies landing damage, and enough damage shatters and frees it. Nothing afterwards checks for this. The step continues into its normal tile bookkeeping and probably relinks the object into the destination tile's list, even though it is already unlinked and freed. The fix is to check Valid() right after landStep and return if the thing is gone. Guarding every later use separately would scatter checks and still leave the move step running. Returning at this point is the earliest point where the step can know the thing is gone, and nothing after it matters for a dead object. Whether any other caller of landStep can free the thing in the same way still needs a look.

The test needs a hard landing on raised ground. I raise the tiles from (41, 40) to (42, 41) to 4000. I then launch a frozen dino from 10 above the flat land eastward at 8192 and upward at 3000, which gives a landing damage of 2. I pick a non-thinking turn so that only the physics step runs. The test then pins down four things: Update returns 0, the creature is no longer valid, numCreatures drops by one, and both the origin tile and tile (41, 40) walk their lists soundly without it.